The ground dialog's desktop tests re-test rules that belong to the ground profile: every paper's plot length and gap, five separate bad-input cases, the "not a number" gap falling back to 350, and the declined re-pick. They also pin captions such as the status label and button texts. Each case opens a real dialog and sometimes draws, so the suite is slow, and one rule change breaks tests in two places. The dialog tests should check only what the dialog itself does, each behaviour once, and leave the rules to the ground profile's tests.

Right now the GroundDialog fixture runs seven or so tests. One checks the five boxes' defaults, the paper list A4 to ALL with A1 chosen, and the texts of lblStatus, cmdDraw and cmdCancel. Another sets each of the five papers in turn and checks txtPaperLength and txtGap. InvalidInputClosesWithoutDrawing reopens the dialog through form().existingGround() and profileDialog() for five bad values: hscale "abc", vscale "0.5", txtSize "0", txtSize empty and txtPaperLength "-700". Then there are separate drawing tests: a gap of "wide" still draws, a declined pick closes with nothing drawn and checks three prompt lines, and Esc followed by a second pick draws.

Most of this tests the rule, not the dialog. Which length and gap a paper gives, which values count as invalid, that a non-numeric gap becomes 350, and what happens after "n" at the re-pick prompt are all decisions inside the ground profile. The dialog only passes box texts in and shows results. Testing every rule value here means a real dialog and a drawing window for each case, and a second failing test whenever a rule changes. The captions are layout detail. They break on any wording change and say nothing about behaviour.

I keep one check per dialog behaviour. The defaults and the paper list stay, and I merge them with a single paper choice: setting A4 should fill 220 and 110. That shows the combo box is wired to the paper rule without listing the whole table again. I write the five defaults as a name/text table and stream the name into each EXPECT_EQ, so a failure says which box. For invalid input, one bad scale (vscale "0.5") and one bad paper length ("-700") prove that rejection closes the dialog without a message or a point prompt. The other cases only exercise the validator. I could have kept all five and made the loop cheaper, but the cost is the real dialog reopening each time, and those extra cases only add coverage of the rule.

The two pick tests fold into PickingAgainAfterACancelledPickDraws. It already drives Esc, a yes and a second click, so it can also check that the prompt history holds "Pick a point as reference for drawing:", "Not valid point. " and "Do you want to re-pick.[Y/N]<N>:". That keeps the prompt wiring covered without a separate declined-pick run. I drop the "wide" gap test because the fallback to 350 is a profile rule. A comment on each kept test should say that the rule itself is tested with the ground profile. Before deleting anything I need to confirm that the ground profile tests do cover every paper value, each invalid input, the gap fallback and the declined re-pick. Otherwise I would be losing coverage, not moving it.

The same trimming fits nearby suites. The command table has its reachability test, head-loss caption test and missing-sample test. The about box has its caption/version test. The schematic and design range tests can become table-driven. These are separate decisions and only need to stay consistent with this one.

After the change, the dialog tests should still catch any break in the wiring: the defaults, the papers offered, A1 chosen first, the paper choice filling both boxes, invalid input closing quietly without a pick, Cancel closing, and Esc leading to the re-pick prompt and a drawing on the second pick. The tests should no longer depend on rule values or caption texts.